The window and batch mode each fill in every field of the layout context by hand before a scan's layout step. That covers records, locations encoded as level paths, staging path, cancel flag and counters. The two copies can drift apart in small ways. Both front ends should run the layout step the same way and supply only what they actually choose: settings, font, sort, progress, error handling and, for batch mode, handling of unreadable details.

Right now MainFrm::RunLayoutStep builds a LayoutContext field by field. It turns Locations() into std::string paths with QFile::encodeName, points records, cancel and counters at the scan's own, sets stagingPath from its OwnStaging, and calls RunLayout. RunBatchJob repeats the same wiring inside its layout hook for job.locations. The only real differences are the front-end choices: font from combo box and colour versus the job file, progress callbacks, the error decider, and batch's unreadableDetail that keeps the line and marks the run incomplete. The scan-run part is duplicated, including the location encoding, so a fix made in one copy can miss the other.

I plan to split LayoutContext. A ReportChoices base will hold settings, font, sort, progress, decide and unreadableDetail, and LayoutContext will extend it with records, locations, stagingPath, cancel and counters. A shared LayOutScan will copy the choices, convert the locations and call RunLayout, so its answer stays the same as RunLayout's. Batch mode can then build its choices once, outside the hook. I'm choosing inheritance over a member struct so the existing layouts keep reading context.font and context.settings unchanged. The window still lays out into its own staging file and publishes only after loading it. A test should pin down that the tree levels come from the scan location paths, that the header uses the chosen font, and that the counters handed in get raised.